The DroppingFeed test EachSegmentAsksFromItsBytesReceived runs too slowly. Its segmented case cuts the connection every 10 kB, which means thousands of reconnects, and under the sanitizers on a loaded machine it can take more than 30 s. It needs to finish quickly while still checking that each segment resumes from the bytes it has already received.

The first segmented row uses fetch::kSegmentUnit with a cut every 10'000 bytes. The comment I plan to write puts that at roughly 5,000 connections, and going by that same comment, the run can exceed 30 s with sanitizers on a busy host. What the row has to exercise is a drop that lands partway through a segment, before the writer flushes the 1 MiB it buffers, so that resume has to begin at the bytes actually received and not at what was written. A 10 kB interval gives far more drops than that needs.

I'll raise the interval to 250'000. That keeps it well under 1 MiB, and it still doesn't divide a segment evenly, so cuts keep falling at uneven offsets inside segments and don't line up with boundaries. The comment estimates about 200 connections. The label string changes to match, and seed 62 and the 1.5 MiB row stay as they are. A comment will record why 250 kB was chosen, so nobody shrinks it back later.